Sorted book names and folders are always shaped for Linux and use the program's one transliteration table. Books copied to a memory card or flash drive (FAT32, exFAT, NTFS) fail or get awkward names. Users need a target-filesystem choice, including Latin-only, and a choice of transliteration standard (GOST, ICAO) that renaming honours.

Today BookHandler builds newName with MakeFileName and sortFolder with MakeSortFolder. It also builds processedFolder with MakeSortFolder from an empty TBookInfo, so the path prefix matches. None of these calls knows the target filesystem or which transliteration table to use, so a colon in "AC:DC" or a trailing dot in a title goes straight through. The name functions now take a style holding a profile and a table. The two new text settings reach the handler as TextOption::NameProfile and TextOption::TranslitTable, and I map them with NameProfileNamed and TranslitTableNamed. Those fall back to the default for unknown words, so a mistyped ini value cannot break a run.

The one style has to go to all three calls. If processedFolder were built with a different table than sortFolder, the sort folder would no longer begin with it. The run-folders code that rebuilds the processed folder from a recorded run must also use each recorded table. Tests should pin down the edge cases for every profile: Windows device names, trailing dots, names cleaned down to nothing falling back to the book's own name, and ASCII output under each table.